When a user cancels a controller load while its writes are in progress, the set still gets written. The read-back of those values is then cut to a single look, so a server that shows the new values a little later gets reported as differing. Once the set is written, its read-back should wait its full time even after a cancel, so the outcome reported matches what the controller holds. Only the program closing should cut that wait short.

Today RunLoad hands LoadIntoController a single keepWaiting lambda. It sleeps 2 ms and returns false once shared->cancelled is set or elapsed passes BoundMs. LoadIntoController uses that same predicate for the waits before the writes and for the WaitUntil read-back bounded by ControllerReadBackWaitMs. A cancel that arrives during the writes can't stop the set from being written, but it does make the read-back give up after one look, and a lagging server gets reported as Differs.

I'll give LoadIntoController a separate read-back predicate, defaulting to keepWaiting when none is passed. In RunLoad that predicate ignores cancelled and cuts the wait short only on shared->closing. It times itself with its own QElapsedTimer, started at its first call, against ControllerReadBackWaitMs, so time spent on the earlier waits doesn't eat into the read-back. The UA test's latency may need retuning. A unit test with a lagging FakePlant should show that the load comes out Confirmed with the separate read-back predicate and Differs without it.